A long bsc_testsum call from Python cannot be stopped with Ctrl-C, because all n + 1 passes run in a single call without the GIL and no signal check happens until they finish. Long runs should stop within a fraction of a second, and the sum should stay bit-for-bit the same as a single uninterrupted call.

The kernel variants all take (S, K, T, r, sigma, n, total&) and always run every pass from 0 to n. The binding therefore has nowhere to pause and call PyErr_CheckSignals. I am giving each variant a range of passes, first to end, and letting it add into the total passed in rather than starting from zero. The binding can then run the passes in chunks and carry the sum from one chunk to the next. Every pass is the same pricing whichever way it is made, so adding the chunks in pass order gives the same bits as one call. That is why I carry the total forward instead of adding up separate partial sums. The final pass (i / n == 1) runs only when end exceeds n. That keeps the n == 0 case, where 0 / 0 is never computed, intact.

This file is a benchmark. It needs the function-pointer type widened with two int64 arguments, and the call to pass them. The call covers the whole range, 0 to kPasses + 1, so it times the same work as before. The test helpers and the timing tool need the same update. A test should show that splitting the passes at any point gives the identical total.